Two problems affect the setup wizard. First, the product's name in the welcome page's message can break across two lines, and it should always stay on one line. Second, a screen reader does not reliably see what the wizard shows. It should find only the page that is shown, not the pages the wizard has left. Exactly one object should report keyboard focus. In the language list, each row should be reachable by name, and the current row should count as focused only while the list itself has the keyboard. For screen-reader users, stale pages and a wrong focus make the wizard confusing to move through.

Today `welcomeStates` finds the page's text label and compares `text->text()` with the expected message character for character. That works only while the label holds exactly the message. Once the product's name is wrapped so no line ends inside it, the label carries invisible run marks around `kProduct`, and the exact comparison fails even though the reader sees the same words. I don't want to drop that check. Instead I'll compare the text with its marks stripped, using `MarlTextRuns::withoutRunMarks`, against the message. Then I'll separately require that the label contains `MarlTextRuns::keptWhole(kProduct)`. That pins both facts: the words are right, and the name stands in one unbroken run.

The accessibility side needs a new test: `screenReaderFindsThePageShown` with a `_data` table. Checking a single widget's state would not catch a left page that is still in the tree. So I'll walk the accessible tree from the host window down, the way a screen reader would. I'll collect three things: every interface found, the names of those not marked invisible, and those marked focused. A node without a name is recorded by its role in angle brackets, so it still appears in the showing list. I'll cap the walk's depth at 30 so a looping parent/child relation cannot hang the test.

The data has three rows:
- The language list holds the keyboard.
- The Next button holds it.
- The wizard has moved on to the next page, with Next holding the keyboard.

I set up a `CLanguagePage` with two languages, 1031 current, and a `TestPage` as the welcome page. I show the host, optionally call `nextClicked`, and then give focus to the chosen widget.

The main assertion is that the focused list equals exactly the widget with the keyboard. When that widget is the list, its second row follows it, and nothing else is focused. I expect that row to be the current one, probably because the displayed names are sorted and the 1031 entry lands second. Both language names must be among the showing names unless the page was left. After leaving, the language page's interface must not appear in the walk at all, while the current page's interface must.

There are edge cases in how rows behave once their page is gone. Row 1 should still report its name and its index within the list, so `indexOfChild` stays consistent. Its invisible state should follow whether the page is shown. Its focused state should follow whether the list has focus. This guards against the row wrappers dropping their link to the list, or claiming focus after the keyboard moved to a button.

Beyond this test, other parts have to change with it. The list view needs accessible row children with focus and visibility tracking, and the welcome page must emit the kept-whole name. The wizard presumably must keep hidden pages out of the accessible tree; how it does that still needs a look in the wizard code. The header for the text-runs helper has to be included here as well.